The 16-bit readers getBE16 and getLE16 are each crammed onto one line, while setBE16 and getLE32 beside them use full multi-line bodies. The byte-order helpers should share one consistent layout, with results exactly as they are today.

Right now getBE16 returns (at[0] << 8) | at[1] cast to uint16_t, and getLE16 returns at[0] | (at[1] << 8) with the same cast. Each is a one-line inline function. Their neighbours, setBE16 and getLE32, put the body on its own lines. The odd ones out make the helper block harder to scan. They will probably be reread often while the new image compiler is being written, since that work deals in header words and pointer tables.

I only want to change the layout. The expressions stay character for character: the same shifts, the same int promotion of the uint8_t operands, the same static_cast. I am not tempted to rewrite them to match getLE32's explicit per-byte casts. The two-byte case cannot overflow int, and touching the logic would turn a tidy-up into a behaviour change. Callers need no edits. A quick check should pin down that getBE16 on {0x12, 0x34} gives 0x1234 and getLE16 gives 0x3412, and that a setBE16/getBE16 round trip still matches.